The exit-confirmation test in the startup tests is built as a data-driven Qt test: a separate data function declares three rows (exit by the 退出 menu item answering 否, by the title bar answering 否, and by the menu answering 是), and the test body reads them with QFETCH. Its last check sits behind an `if`. The other window tests are being made shorter, with related checks folded together. This test should be one self-contained function that covers the same three paths with the same checks, every check an unconditional assertion, and nothing dropped from what it verifies.

Today `the_exit_asks_once_data` adds two bool columns, `by_menu` and `yes`, and three named rows. `the_exit_asks_once` fetches them and builds a fresh `PseudoTerminal`, `RecordingMessageBoxes` with `hold` set, a window on that port, and a registered extra `QWidget`. It shows the progress window and splash and disables the splash timer. Then it asks to exit, by menu or by `close()`, and checks four things: both timers stop, the splash is hidden, a second `close()` brings no second question, and exactly one question box reads "确认要退出程序吗？" / "确认退出". After answering, window, port, dialog and progress window must all still be running or all be closed. On 否 both timers must run again, but that check sits inside `if (!yes)`.

I'll fold the three rows into a loop over a braced list of `std::pair<bool, bool>`, unpacked with a structured binding into `by_menu` and `yes`. The row names become one comment above the function naming both ways out and what 否 and 是 do. That keeps the setup and the checks in a single place. It also means no separate data function has to be kept in step with the body.

The conditional check becomes `QVERIFY(yes || (timers enabled))`. It has the same meaning, and the function then has no assertion hidden behind a branch. This matches how the other window tests now write compound checks in one `QVERIFY`.

Each pass must start clean. Everything the body builds (pty, boxes, window, dialog) is declared inside the loop body. So it is destroyed at the end of each pass, and no port or window carries over into the next case. The loop needs the same order inside a pass as before: the question must still be open when the second `close()` is tried. The `1u` count then holds within each pass, because `boxes` is fresh.

I accept a trade-off. With rows, Qt reports each case by name and goes on after a failure. In a loop, the first failing `QVERIFY` returns from the function, so later cases are not run and the output does not say which pair failed. I judge that acceptable for three short cases, since whether a case ran through the menu or the title bar and what the answer was can be read off the order. If it proves painful, `QVERIFY2` with a message built from the pair would be the fix.

What the test pins down stays the same. Asking to exit stops both timers and hides the about box, and asking a second time while the question is open shows no second question. 否 leaves everything open and restarts both timers. 是 closes the port and every window the program opened.